The chart code has several angle constants, integer clamps and colour checks. Each is defined on its own in one file or another, and "chart/chart_math.h" is a grab-bag header. Pies, gradients, arcs and text rotation each carry their own π or degree factor. These basics should live in one shared place, so the reproducible pixel values stay consistent and are tested once.

The pie header defines kPi as the literal 3.14159265359. The arc code has its own full-precision kPi, and the text layout has a private kRadiansPerDegree and clampToInt. The legend box has a local isSpecialColor. Pie code currently reaches its helpers through chart/chart_math.h. I want the pie's π to come from the shared angles header as kPieAndGradientPi. That keeps the shortened decimal, which pie pixels and image-map coordinates depend on, and it makes the tie to gradients explicit. Swapping in the full-precision constant would shift sector edges by a pixel and break reproducibility, so I keep each caller's distinct value under its own name rather than merging them all.

Dropping chart/chart_math.h means the pie header now includes base/angles.h and base/int_math.h. The other users pick up base/int_math.h, chart/handles.h, base/alignment.h, base/angles.h or base/colors.h as needed. The header comment needs rewording so it no longer quotes a literal. Tests should pin alignment offsets, the clampToInt and truncToInt saturation and NaN cases, and the colour class bits.